The camera simulator can only require none, basic, digest or digest-qop authentication. Every Digest challenge is MD5 or names no algorithm, and its nonces never expire. Real cameras offer SHA-256 and the -sess variants, sometimes several challenges at once. They also expire nonces and answer with stale=true. Because of this, the driver's Digest handling cannot be exercised against those behaviours. The simulator's command line should let a user pick which Digest algorithms are offered, and in what order, for HTTP and RTSP separately. It should also let the user set one nonce lifetime after which answers are rejected as stale.

Right now the command-line parser turns --http-auth and --rtsp-auth into a bare AuthScheme through a local ParseAuth helper. It accepts only the four scheme words. CameraConfig stores just that enum for each side, so there is nowhere to put an algorithm list or a nonce lifetime. The Authenticator builds a single challenge string: Basic, plain Digest with no algorithm, or qop="auth" with algorithm=MD5. That is why the simulator cannot present SHA-256 or multiple challenges.

I'm replacing the enum in the config with an AuthSettings struct that holds the scheme, an ordered list of Digest algorithm names, and a nonceLifetimeMs value where 0 means never. Parsing the auth argument moves out of main into camsim::ParseAuthSettings, beside the Authenticator, so other callers can reuse the same grammar. That includes control commands that reconfigure auth at runtime, which probably needs a look. I extend the flag syntax with an optional ":ALG,..." suffix rather than adding a separate per-side algorithm flag. The suffix keeps one flag per side and makes the order explicit, which matters because one challenge is offered per algorithm, in the order given. The accepted names are MD5, MD5-sess, SHA-256 and SHA-256-sess, matched case-insensitively. An unknown name, or a suffix on none or basic, makes parsing fail, so main reports the bad option as it already does.

The nonce lifetime gets its own --nonce-ms flag and applies to both sides. I parse it into httpAuth.nonceLifetimeMs and copy the value into rtspAuth. One ordering edge case: ParseAuthSettings builds a fresh settings value but carries the existing nonceLifetimeMs across. That way --nonce-ms works whether it comes before or after --http-auth or --rtsp-auth. Without the carry-over, a later auth flag would reset the lifetime to 0. The usage text has to describe the new AUTH grammar and the new flag.

Tests should check the exact challenge string for MD5 and SHA-256 with qop. They should check that a correct answer is admitted, and that a replayed nc, a nonce that was never issued, and a different method are all refused without stale. After the lifetime has passed, the refusal should carry ", stale=true". The old driver-level RTSP scheme test moves to the RTSP client tests, where the driver is exercised against the simulator.